Pictures can only float at the left or right edge of the text today. A picture placed in the middle of the column, with the paragraph's words running down both sides, is not possible. Callers need to place a picture a given distance from the column's left edge, kept inside the column, and have the text flow round it on both sides. The lines beside it must get exactly the width left on each side, and the screen, PDF output and clicks must agree on where every word is. This must also hold when the picture's paragraph is not the document's first, and inside sections.

Right now wrapBlocks() walks the root frame and the section frames. It lays out each paragraph round the rectangles from wrapRects() and round Qt's own floating frames, which go into the floats list. It stops the whole walk, through the done flag, at the first block whose top lies below the lowest picture. Qt's layout has no picture with text on both sides: a floating frame sits at an edge and the text goes to one side of it. So the middle placement has to come from our own wrapping. The frame stays a left float in Qt's layout, and its left margin carries it into the column.

I'll mark such frames with a new frame property, WrapBothSidesProperty. When the walk meets one, it takes the frame's bounding rect, strips the margins so only the picture remains, and widens it by the gap. That rect goes into the pictures list, not into floats, and lowest is raised to its bottom. The frame's inner block, the picture's own paragraph, goes into m_wrapped with the left and top where the flow puts it. Then it is drawn apart like the wrapped paragraphs, rather than where Qt's frame layout leaves it. For that, Wrapped gains a left field. paintPage then positions each layout at (left, top) minus the layout's own position, because QTextLayout's lines are relative to that position. Block origins likewise come from blockBoundingRect(), not from tl->position(), so a block inside a frame or section gets the same coordinates as the frames next to it.

The early stop has to go. A picture found further down can sit beside a paragraph the walk has already passed, so a block below lowest is now skipped and the walk goes on. paginate() also runs its settling rounds only when rects or m_wrapped are non-empty. A document whose only pictures are of this kind would never enter the loop. So before the loop I check the root's child frames for one with the property that is not in flow, and add the child frames of any section frame to that search.

Hit testing used wrappedAt(), which returned the first wrapped entry covering the y. Now a picture's paragraph and the text beside it overlap in height, so the first match is not enough. I'll go through every Wrapped whose range holds the point and keep the nearest line across all of them, measured with the stored left. Then wrappedAt() has no callers left and goes away. The loop also checks tl before reading lines.

The insert function reuses insertFloatingImage() as a left float inside one edit block and sets the property. It sets the left margin to the requested millimetres, bounded between zero and the section body width minus the picture's fixed width. That keeps the picture inside the column even when the caller asks for too much, and gives a margin of zero if the picture is wider than the column.

The tests should put a title paragraph before the long one. Then the wrapped paragraph is not the first block, which catches any leftover use of firstBlock() or of a layout position that only works at the top. Lines beside the picture should get the width left on each side. The tolerance goes up to a quarter millimetre, since frames land on pixel fractions. Clicks on a right-hand piece should find text in that piece. In the PDF, the first word of the paragraph and the first word of a right-hand piece should sit where lineRect() reports them, so painting and layout are checked against each other.